Under wine, when a COM port is mapped to a pseudo-terminal, the serial session never sees incoming characters. The event wait on that port fails every time, so the port is treated as unplugged and retried forever while data sits in the input queue. Some drivers also end the wait at once without naming an event, which makes the waiting thread spin. Incoming data should be noticed on such ports, bytes left unread should not raise the event again and again, and stopping the session must still work promptly.

Today Win32EventWaiter::Wait issues an overlapped WaitCommEvent. If that call fails with anything other than ERROR_IO_PENDING, it goes to BackOff, which waits kLineDownRetryMs (500 ms) on the stop event and reports TimedOut. That is right for an adapter that was pulled out. On wine's driver for a pty-backed port, though, WaitCommEvent never works, so every call lands in BackOff and the session looks permanently line-down even though bytes are arriving. A second problem is on the completion path. When the wait finishes with eventMask_ equal to zero, the code returns TimedOut straight away and the next Wait reissues the wait. A driver that completes such waits instantly therefore keeps the loop busy with no pause.

The driver still answers ClearCommError, and COMSTAT::cbInQue tells me how much input is queued. So when WaitCommEvent is refused, I first ask for the queue size. If that also fails, the device really is gone and BackOff stays as it is. If it succeeds, I set polling_ for the rest of the session and from then on check the queue every kQueuePollMs. I do not retry WaitCommEvent on each call, because a driver that lacks event waits will not gain them mid-session. A separate reader thread would also work, but it would bypass the dispatch loop's ownership of reads, so polling inside the waiter is the smaller change. For the silent completion, I also look at the queue. If nothing new is there, I pause kSilentWaitRetryMs on the stop event before reporting TimedOut, so an instantly completing driver cannot spin the thread.

What counts as an event needs care. The system's EV_RXCHAR fires when characters arrive, not while unread ones remain. If a dispatch leaves bytes in the queue and I report Event every time cbInQue is nonzero, the loop fires endlessly. So I keep backlog_, the queue size last seen, and report kEventRxChar only when the queue has grown past it. This only applies when the mask asked for kEventRxChar at all, which is why watchRx_ is captured in the constructor. After a dispatch, the waiter needs to know whether the input was consumed, so I add Dispatched(bool inputTaken): it zeroes backlog_ when input was taken and otherwise records the current queue size. The EventWaiter base class needs this as a virtual, and the dispatch loop has to call it after each dispatch. Both still need a look, along with any other implementations of EventWaiter.

ClearCommError also clears the line-error flags as a side effect. In polling mode there is no event mask that could report those errors anyway, so I accept it and say so in a comment. On the silent-completion path it is the same call, and it runs only after a wait that named no event.

The pauses wait on stopEvent_, so Stop still ends a poll within one interval by returning Stopped. A negative QueuedBytes during polling falls back to the 500 ms BackOff, so an adapter pulled out while polling does not turn into a fast loop. Dispatched clamps a failed query to zero.

A test should check four things. First, a refused WaitCommEvent with a readable queue yields Event with kEventRxChar once bytes arrive. Second, bytes left unread after Dispatched(false) do not fire again, while further arrivals do. Third, Dispatched(true) resets the count. Fourth, a zero-mask completion pauses instead of returning at once, and Stop interrupts polling with Stopped.